DTexFont draws every text batch twice: once for colour and once to saturate alpha. On renderers that can blend colour and alpha by separate factors, one pass would give the same pixels at half the fill cost. Text should use the single pass there. It must keep the two-pass path elsewhere and produce identical RGBA output, alpha included.

Paint currently masks alpha off to blend colour with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, then masks colour off to saturate alpha with SRC_ALPHA_SATURATE / ONE. The colour factors never read destination alpha, so glBlendFuncSeparate with the same four factors gives each pixel the same result in one draw. I'll gate it on a new extension bit for GL_EXT_blend_func_separate that the current QGLContext reports. I'll keep the masked two-pass code as the fallback when there's no current context or no extension. The prototype needs GL_GLEXT_PROTOTYPES and glext.h.

To test this, both paths have to run on a frame buffer that actually stores alpha. The shared test helper only offers an RGBA visual without alpha bits, so I'm adding an alpha visual chosen by appending GLX_ALPHA_SIZE 8 to the attribute list. GLWindow gets a defaulted withAlpha parameter, so existing callers don't change. The test paints several styles (colours, bold with negative spacing, scale and shear) once normally and once with QGL_SELECT_NO_EXTENSIONS. It asserts that the first run took one pass and the second didn't, and that the bytes are equal. It skips when no alpha visual exists.